Several windows each decide for themselves whether anything was booked since they last read the books. The journal list compares the journal-number generator, while the open-item and entry windows do not catch up on bookings made meanwhile. All of them should notice bookings made by another window or user the same way. A window should refresh what it shows when it comes back to the front.

Today the journal list keeps `readAtJournalNr_` and compares it against `books::generatorValue(..., Generator::BuchungNr)` in `changedSinceRead`, after `noteRead` stores the value. The open-item and posting windows need the same "was anything booked since I looked" answer, and the open-item window also needs to know which partners were booked. Copying the generator comparison into each of them would spread one rule across several places. So I give the journal list a `books::BookingsSeen seen_` member, built from `context.UniDBConnection1()`. `noteRead` becomes `seen_.note()` and `changedSinceRead` becomes `seen_.changed()`. The generators include then drops out of the source.

The header needs the new include and an updated comment. The public interface stays as it is, so callers of `changedSinceRead` and `noteRead` are unaffected. A test should check three things: a fresh list counts as changed until `noteRead` is called, a booking written after `noteRead` flips `changedSinceRead` to true, and a second `noteRead` resets it.